Every time the sites list or the per-site analytics list is refilled, a throwaway sample card or row is built just to measure its height. That is wasted work on each refresh. The height never changes once the theme is set, so it only needs measuring once per list. The list should also build fewer rows beyond the view's edges, just enough that a wheel step finds the next row ready.

Right now fillSites builds a sample card with makeSiteCard(sampleSite(), sitesList) on every call and measures it with rowHeightOf. It then passes that height into setRows, and setRows stores it in m_rowHeight. fillSiteRows does the same with makeSiteRow for perSiteList. The theme is set before any window exists, so the measured height is the same on every refresh. Building the sample each time is pure overhead.

I'll make the row height a standing property of RowList. setRowHeight sets it, rowHeight() reads it and returns 0 until it is set, and setRows stops taking a height. Each caller measures only while rowHeight() is 0. I'm keeping the measurement with the callers rather than inside RowList, because only the callers know how to build a sample. I'll also lower rowsNearView from 2 to 1, since one row past each edge covers a wheel step, and update its comment to match. A test should check that a second fill builds no sample, that setRows lays rows out at the stored height, and that content height comes out as before.